Each step from one line of a running function to the next releases the copy of the line just run and allocates a fresh copy for the new line. That leaves garbage behind and can force compactions that are not needed. The wanted outcome is that, when the old copy ends at the heap top and the new line fits where it lies, it is reused in place. The result must be indistinguishable from release plus allocation: the same offset, heap top, garbage, lowest-released mark and bytes, and WS FULL at the same moments. Every other case must behave exactly as it does today.

Today the line-to-line step works in one way only. The copy of the previous line is released, and then `eolfnx` calls `getspc(size - 8)` for the new copy. If that copy does not land at the old heap top, a compaction may have moved things, so the line is looked up again with `xffndl`. In a tight loop the released copy usually sits right at the top, and the new copy wants nearly the same place. We pay for a garbage object, and now and then a compaction, only to end up where we started.

The fix I want is a heap primitive that makes over the object at the top into a new one of a given size, where it lies. It must write the header exactly as `getspc` does: token register word, owner word 0, kind `OK_STACK`, size, and zeroed type and flags byte. It must also move `HeapTop` to the new end. The rule that matters is that it either produces the same heap as `mgarb` followed by `getspc`, or it answers 0 and touches nothing. That rule is why I prefer it to a general reallocation or to teaching `mgarb` to lower the heap top. Either of those would shift when compactions happen and when WS FULL is raised, which is what the fuzz comparisons with shortcuts on and off check.

So the primitive declines in every case where release and allocation could differ from an in-place write. It declines when the object is already released, does not end at `HeapTop`, or a definition is open. It declines when the new size reaches `kPopulateFrom`. It declines when the new end plus `kStackMargin` would pass the stack pointer, because there `getspc` would compact or fail. It also declines when releasing the object would give something up: token-line uses, instance or class kinds, or counted references. On a decline the caller falls back to release and `getspc` as before.

Other parts change with it. `eolfnx` becomes a thin wrapper over a step that is handed the spare copy from `CurrentLine`. That spare is released on every path that does not reuse it, including the path where the function ends. The relookup of the line stays only on the fallback path, since an in-place makeover cannot compact. The generator probably needs sessions that push a nearly full workspace through stops, redefinitions and erasures, so this edge is exercised.

The edge cases the test has to reach are these:
- growing and shrinking, where shrinking lowers the heap top;
- equal sizes, and an empty old object grown slightly;
- ample room, and room exactly at the margin;
- room four bytes short of the margin, both with and without released garbage below (one case should compact, the other should raise WS FULL);
- another object above the old one;
- a definition in progress, alone and combined with short room.

The test builds each case twice in a fresh workspace. One run releases and allocates; the other tries the makeover first and falls back if it is declined. A filler object sized from the stack pointer sets the room exactly, and it asserts a minimum size so the setup is valid. The test then compares, between the two runs:
- whether the makeover happened, against the expected answer;
- whether WS FULL was raised;
- the offset and the heap top;
- the `Garbage` and `LowestReleased` words;
- the heap bytes up to the top.

It also clears `Defining` and checks `heap_consistent` on both runs.